Dialogs that are assembled in code rather than loaded from templates still show their German texts when the program runs in another language. This covers window titles, form labels, link texts and the shared OK/Abbrechen button row. These texts should follow the dialog's own translation source first, then the program's, and stay German when neither is set, so that every window reads consistently in the user's language.

CNewDialog already translates the template-driven caption and control texts through Texts(). That uses the dialog's own texts_ and falls back to ProgramTexts(). Anything written directly in code bypasses this: AddOkCancelRow builds its buttons from QString::fromUtf8("OK") and "Abbrechen". Dialogs such as FahrtShowDlg and COptionStammDlg pass literals like "Fahrt anzeigen" or "Marke:" straight to Qt. I'll add a CNewDialog::Tr(const char*) member that asks Texts()->Translate(german) and returns the German string unchanged when no source exists. Code-built dialogs and plain QDialogs also need a free Tr, which will live in the CodeBuiltControls header along with the shared Q helper. That lets me drop the local Q copies in each dialog file. AddOkCancelRow then does a qobject_cast to CNewDialog: if the cast succeeds it calls the dialog's own Tr, and otherwise it uses the free Tr. That way a dialog's own source wins over the program's.

Edge cases: own source with or without a program source, only a program source, and neither. A word with no translation entry must come back as the German text. In FahrtShowDlg, group names go into markup, so they also need LiteralMarkup escaping. The test should check all four cases, for both a CNewDialog and a plain QDialog, looking at dlg.Tr and the text of button "2".